The main window forces registration of the compiled-in picture resources every time it is constructed. That startup concern does not belong in a widget constructor, and it couples every GMenu to the resource library. Resource registration should happen once, outside the window, with icons still loading.

Right now the file defines a file-scope helper, loadPictureResources, that wraps Q_INIT_RESOURCE(pelkora_pictures). The GMenu constructor calls it first, before setting the title and the ":/pelkora/icon.ico" window icon. The comment explains why the helper exists: the pictures sit in a static library, and the linker can drop them unless something references the initializer. Doing this inside a widget constructor runs it for every instance. It also hides an application-wide requirement inside one class.

I am removing the helper and the call from this file. Registration has to move somewhere that runs once before any window is built, probably main() or the resource library's own setup. That other site still needs checking. Otherwise the icon lookup here fails silently and gives a blank icon. A test should pin that the ":/pelkora/icon.ico" resource resolves in a statically linked build before GMenu is constructed.